The fuzz targets that drive the stacks over a scripted line spend much of their coverage feedback on the harness itself. The scripted line and its virtual clock are instrumented like the code under test, so their time checks and timeout comparisons run for every octet and every pass and feed the fuzzer's coverage with noise. The fuzzer should see only the stack's own branches and compares, so that it keeps inputs for what they do to the machines, not to the harness. Builds with compilers other than clang must still compile the harness unchanged.

Today FuzzClock and FuzzLine are ordinary inline classes, compiled into each fuzz target together with the stack, so they receive the same coverage instrumentation. Every read, wait and stopping() call compares now_ms against stop_at or against an arrival time. last_burst() counts the 0xF0 octets still ahead. advance_to() takes a max. These compares move with virtual time and with the harness's own scripting, not with how the stack handles the octets. They run for every octet and for every pass of the machines, so they are both costly and misleading feedback.

Per-file build flags or an ignore list are not a good fit. The harness lives in a header and is inlined into the target's translation unit, so a per-file flag would miss it, and an ignore list means extra build plumbing that has to stay in step with the names. I will put clang's no_sanitize("coverage") attribute on each method of the line and the clock instead, hidden behind a macro. I will explain the reason in a comment beside the macro. Under other compilers the macro expands to nothing, because they may not accept that sanitizer name, and those builds then behave exactly as they do now.

The methods to mark are wall, monotonic_ms, last_burst, read, write, wait, stopping and advance_to. The constructors do nothing worth tracing. One open question is whether standard-library code that these methods call, such as std::count inside last_burst and std::max inside write and advance_to, stays instrumented when it is not inlined. That still needs a look, but it is minor. The attribute has to sit before the return type on the in-class definitions, including the override and const ones, so the clang build must still compile cleanly with it there.

Alongside this, the inputs themselves can be made cheaper so that more of each run goes to the stack, for example by ending most runs soon after the last burst instead of always waiting out long silences. A test should check three things. The targets still build under both clang and gcc. The existing corpus runs without new traps. A coverage listing, for example libFuzzer's printed PCs, no longer shows the FuzzLine and FuzzClock methods.